When a plot step covers a lot of time, the graph joins the previous pen position to the new point with one straight segment per curve. Fast oscillations come out as jagged chords. Each step should instead follow the model's actual curve between the two times, and a redraw that would change no pixel should be skipped.

Today drawSegments draws one line per ticked curve, from pen_.mae_x and the curve's remembered pen y to timeX(record_, t) and displacementY(record_, value). To break a step into a chain of intermediate points I need two things from the mapping file. The first is the inverse of timeX, so I can recover the time the previous pen x stands for: t = tmin + (x − W/8)·(tmax − tmin)/(0.75·W). The second is a form of displacementY that takes graphh and the magnification g as plain values. That way g is parsed once per step with num::strictDouble, not once for every point of every curve.

The existing record-based displacementY should become a thin wrapper over the new form, so its results stay exactly the same. timeAtX uses the same num:: helpers as the rest of the file, so the arithmetic stays consistent. A zero graphw makes num::div fail, and the header comment should document that. Tests should check that a short step still yields exactly the original single segment. They should also check that timeAtX inverts timeX.